The long condition in ParseMbdbFileKeys that reads each MBDB record's fields is wrapped awkwardly. The line break falls in the middle of the trailing number reads, which makes the field order hard to scan. Reflow it so the grouping is easier to read, with no change in behaviour.

Today the condition chains the reads in order: five strings (domain, path, target, hash, key), a 2-byte mode, then a skip of 8 + 4 + 4 + 4 + 4 + 4 bytes, an 8-byte size, a 1-byte protection and a 1-byte properties count. It breaks out of the loop on the first failure. The first continuation line ends after protection, so the line leaves properties stranded by itself. The two one-byte flag reads belong together, and they should sit on one line after size.

I only move the line break, so that size ends the middle line and the protection and properties reads share the last one. The order of operands and the short-circuit || semantics stay identical, so parsing behaviour cannot change. No other code needs touching. Existing tests of ParseMbdbFileKeys on valid and truncated records should still pass unchanged. No new test is warranted beyond confirming the build and the current tests stay green.